The keyboard handling in the library screen and the folder browser does the same list moves (arrows, Page Up/Down, Home, End) in two separate copies. The library copy does not check for an empty list first. The list moves should behave the same, and correctly, on both screens, including when a list is empty.

Right now `LibraryScreen::keyDown` and `FolderBrowser::keyDown` each define a `step` lambda. It clamps `selected_ + by` to the range 0 to size minus one, and a switch maps Up, Down, PageUp, PageDown, Home and End to a step. The folder browser returns early when `lines_` is empty. The library version does not. With no rows, `last` becomes -1, and `std::clamp` gets a low bound above the high bound, which is undefined behaviour. I want one helper in the shared screen code that takes the key, the current selection, the count and the page size. It returns the new index, or nullopt when the list is empty or the key is not a navigation key. Each caller then selects and returns, or falls through to its remaining switch for Enter and the rest.

I prefer this to patching the library lambda. The duplication is what let the two copies drift apart. Home and End keep the existing trick of stepping by the whole count and letting the clamp settle on the first or last line. The page size comes in as a `size_t` and is converted to a signed value before it is negated. An empty list now does nothing for these keys in both screens, because the switches no longer list them. Tests should check:
- an empty list gives nullopt;
- Up at 0 stays at 0;
- Home gives 0 and End gives count minus one;
- PageDown near the end clamps to the last line;
- an unrelated key such as Enter gives nullopt.